The float engines' decoders are slower than they should be at the last step of each frame, turning float samples into 16-bit PCM. Each sample goes through a call to a conversion helper defined in a separate source file, one value at a time. I want this conversion to run noticeably faster, using SIMD on x86 builds that have SSE2, while the PCM bytes stay exactly the same for every input. That includes halves, values at and beyond the 16-bit range, infinities, NaNs and signed zeros. Existing decoded output must not change by a single bit.

Today FloatToPcm16 is only declared in the header and is defined out of line next to ErrorString, using std::trunc. The float-engine decode path loops over block->scratch and calls it once per sample, then copies each int16_t into the output with memcpy. Because the definition lives in another translation unit, the compiler can't inline it into that loop, let alone vectorize it. So every sample pays for a call plus a pair of branches.

I'll do two things. First, I'll move FloatToPcm16 into the header as an inline function, keeping its body unchanged, and remove the out-of-line definition along with that file's <cmath> include. Second, I'll add a block routine that the decoder calls in place of its loop. I still want to write the SSE2 path by hand. The scalar form, trunc followed by an ordered comparison and NaN handling, isn't something I'd count on the compiler turning into a tidy four-lane loop.

The SSE2 form processes four samples at a time. It adds 0.5, masks NaN lanes to zero with cmpord and an and, clamps to -32768..32767 using max and then min, and truncates with cvttps. Clamping before the truncation matches the scalar saturation. For example, 32767.5 becomes 32768 after the add, and that clamps to 32767, the same value the scalar path saturates to. Something like -32769.6 clamps to -32768. Infinities and huge values clamp as well, so cvttps never sees an out-of-range value and never produces its indefinite integer. Small negatives such as -0.6 truncate toward zero, just as std::trunc does. Masking NaN before the min and max matters, because those instructions return an operand-dependent value when NaN is involved. packs_epi32 then only sees in-range values, and storel writes eight little-endian bytes. Any remainder, and every sample on non-SSE2 builds, falls through to the scalar FloatToPcm16 loop, so both paths share one definition of the result. The header will need <cmath>, plus <emmintrin.h> under __SSE2__.

The test needs to pin down that the block routine matches FloatToPcm16 byte for byte. I'll use a set of special values: halves, ±32767.x and ±32768.x, values just beyond the range, ±3e9, ±1e30, the infinities, both NaN signs, ±0, denormals, and 2^31-ish values. I'll rotate that set so each value lands in each lane, and run counts from 0 to 11 so the scalar tail is exercised too.